The editor can find text but has no way to replace it and no way to jump straight to a line. Someone editing a long file has to search and retype each occurrence by hand, and has to scroll to reach a known line number. In a hex listing they cannot jump to a byte offset either. I want Ctrl+H to open a replace bar that replaces the next match or all of them and reports how many were replaced. I want Ctrl+G to open a go-to bar that takes a line number, or a byte offset in a hex listing. Both bars should also be reachable from the Edit menu.

Today `window_command` knows four whole-window Ctrl+letters: Ctrl+S, Ctrl+O and Ctrl+F each set a `CommandResult` for the screens, and Ctrl+A selects everything. Every other Ctrl+letter types its control byte. Ctrl+H needs care because its character is also Backspace's. The function already returns early when `w.ctrl` is not set, so adding a case for `CHAR_CTRL_H` only fires with Ctrl held, and plain Backspace still edits as before. I'll add Ctrl+H → `COMMAND_REPLACE` and Ctrl+G → `COMMAND_GO_TO` next to the find case, and update the comment to say why Ctrl+H is safe there.

The bars' own actions come in as synthetic codes: replace-next, replace-all (the button or Shift+Enter) and go-to. I'd rather not grow this file with them, so they go in a separate bar-commands file. That file needs three things that are now private to the anonymous namespace here: `show_line`, which places the cursor on a line and centres the view when the line is off screen, `search`, and the find-field parsing. So I'm moving `show_line` and `search` out of the anonymous namespace: I close it before `show_line` and reopen it after `search`, and declare both in the shared private header. `reaches_beyond` is only used here, so it moves up and stays inside the namespace.

The local `pattern_end` helper goes away in favour of `field_text_end` in the search module. The find, replace and go-to fields are all space-padded with a trailing 0, so one trimming routine should serve all three. I'm not putting the trimming inside `search` itself. Replace needs the same trimmed pattern to know what it is substituting, so the shared helper and `find_field_pattern` belong next to `find_text`.

Replace-next has to search from a position it chooses, for example from just past the text it has just inserted. Otherwise the search starts from the old selection or the cursor and can match inside the replacement. So `search` gets an `origin` argument that defaults to -1 and passes it through to `find_text`. `find_text` uses it when it is 0 or more and otherwise falls back to `search_origin`. The existing F3/F4 calls are unchanged in behaviour.

In `run_command`, bar codes must be caught before the `code < SYNTHETIC_FLAG` branch and before anything records the code for F6. Repeating a replace-all by accident would be destructive, and a go-to means nothing on repeat. The check sits after `unbound_key`, and the common end runs only when `run_bar_command` says so. That is the pattern the search keys already use. The go-to field's storage, `goto_field`, lives here, and `reset_command_state` blanks it to spaces and terminates it, the same way the find field is reset. `cmd` also gains a buffer for the "N replaced." message that the status line points at.

Tests should check several things. Plain Backspace still deletes and Ctrl+H returns `COMMAND_REPLACE`. Ctrl+G returns `COMMAND_GO_TO`. A bar code leaves `cmd.last_command` untouched, so F6 afterwards repeats the earlier command. F3 and F4 with no origin find the same matches as before. `search` with an explicit origin starts exactly at that offset. An all-blank go-to field after reset is treated as empty. The replace-all count reported in the status also needs a check, which mostly concerns the new bar-commands file.